Building header summaries for a newsgroup is slow on high-latency links. Each block of articles needs an "xhdr lines" and an "xhdr subject" exchange, and the next block's commands go out only after the previous answers have been read in full. That costs a full round trip for every block. When pipelining is on, the client should send the xhdr requests for the blocks that follow, up to the group's last article, so their answers are already waiting when they are needed. The results must stay the same, and that includes how a server that refuses xhdr is handled and how a 480 login request is handled.

Right now `FetchHeaderSummaryCached` calls the xhdr path once for each block. `Xhdr` builds the command into a fixed buffer, issues it, and reads the answer inline. While reading, a 480 triggers one `Relogin` and the command is resent. Any status line starting with "50" sets `xhdrRefused_` directly, and after that summaries come from heads. Nothing is requested ahead, so each block pays its own latency. The pipelining machinery already exists in `ahead_`, `SendAhead` and `SkipAhead`, but when a later command is issued, `SkipAhead` simply throws away the answers that were sent ahead. That is why sending xhdr ahead would be wasted effort today.

My plan has three parts. First, `FetchHeaderSummaryCached` calls a new `SendXhdrAhead(article, last, span + 1)`. It queues the lines and subject commands for the current block and for the blocks of `span` articles after it. It stops at `groupLast_`, at int64 overflow, or when `SendAhead` refuses because of the in-flight byte bound. That bound is estimated as span times a per-line guess. Second, `Issue` calls `SkipAhead(true)`, so when an xhdr answer arrives ahead of its turn it is parsed and kept in `xhdrAnswers_`, keyed by the exact command text. Third, `Xhdr` first checks that map. So that the command text matches exactly, I move the formatting into a static `XhdrCommand`. I also split the reading loop into `ReadXhdr` so the kept-answer path and the direct path share it.

I considered a simpler option: keep the answers inside the `ahead_` queue itself instead of in a map. The trouble is that `SkipAhead` drains the queue whenever any other command is issued, such as a body fetch. Answers that are still wanted would be lost exactly then. Keying by command also makes reuse straightforward. The refusal check moves out of the reading loop and becomes a returned `status`. A refusal on a kept answer must not flip `xhdrRefused_` early, because the blocks before it might still be answered normally. So I record `refused` and apply it only when that answer is consumed.

There are a few edge cases. A 480 while reading an answer that was sent ahead must not trigger a relogin mid-pipeline, so `ReadXhdr` takes `mayLogInAgain`. When it is false, a 480 answer is not stored, and the command goes again in its normal turn. `SelectGroup` must clear `xhdrAnswers_` and reset `groupLast_` because article numbers belong to a group. `groupLast_` is set only when the reply is 211. Kept answers for ranges that start before the current `first` are dropped on each send so the map does not grow. If `groupLast_` is -1, nothing is sent ahead. If a kept command cannot be parsed back into field and range, it falls back to `SkipAnswer`.

Tests should cover the following. With pipelining on, after one summary fetch the next block's xhdr commands are already on the wire and are not sent again later. A body fetch in between does not lose the kept answers. A 50x on a block sent ahead sets `xhdrRefused_` only once that block is reached. A 480 on a block sent ahead leads to a normal resend with a single relogin. Changing groups discards the kept answers. Sending ahead never goes past the group's last article.